The AMI client sources and their tests are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn. The goal is to bring these files into line with the formatter so that later changes show only real edits. Behaviour must not change.

Several lines in the client's source are wrapped narrower than the formatter's column limit. The constructor signature breaks before password and Options instead of using the full width. The "AMI event list exceeds … events" message in dispatch breaks before std::to_string. The header has similar cases, such as the Originate declaration and the over-padded trailing comments on the guarded members. The tests go the other way: some lines run past the limit and some initializer lists are packed. This is purely a layout mismatch, so I will reflow everything to what the formatter emits rather than hand-tune each line. Hand-tuning would just drift again.

Nothing semantic moves. The constructor still moves host, port, username and password into their members. The list bound check against options_.max_list_events is untouched, and the error text is the same concatenation. The header, the connect tests and the status tests need the same treatment. The existing tests should pass unchanged, since no expected message or logic differs.